The record-builder tests spell marker flags as bare hex numbers such as 0x16, 0x46 or 33. They also use the input-kind and data-type values under names that do not match the library's public header. A reader has to decode the bits by hand to see what a row expects. When a parameterised row fails, gtest prints the row as a byte dump, not as something readable. The tests should state expectations in the library's own named marker, file-kind and data-type values, and a failing row should be identified by its name.

Today the marker-flag table in this test file writes each expected value as a literal. Most are hex, like 0x10, 0x16, 0x23, 0x46, 0x44 and 0x2, but two are decimal, 33 and 1. The decimal 33 is the same as 0x21, which is the BaseBand "Auto Edit" value that markerFlagsOf adds. That mix makes the rows hard to check against the rules. The starting request fills InputFileKind and InputDataType from input::kOneIQFile and input::kBinaryFloatData. planTransform compares against that same kOneIQFile today, but the public header already defines HALVIK_KIND_IQ_FILE and HALVIK_TYPE_FLOAT_PAIRS for the same fields.

The header is getting named MarkerFlags bits: BOTH_LINES 0x1, 1_LINE 0x2, 2_LINE 0x4, GROUP_OFF 0x10, MODE_SEQ 0x20 and MODE_WFM 0x40. markerFlagsOf will build its result by OR-ing those names, and planTransform will compare against HALVIK_KIND_IQ_FILE. The test should use the same names, so the test and the code share one vocabulary. I'll rewrite each expected value as an OR of the bits it means. 0x16 becomes GROUP_OFF | 1_LINE | 2_LINE. 33 becomes MODE_SEQ | BOTH_LINES. 0x46 becomes MODE_WFM | 1_LINE | 2_LINE, and 0x44 becomes MODE_WFM | 2_LINE. The "no_option_selected" row becomes just 1_LINE. Each replacement must keep the same numeric value, so the test still checks exactly what it checked before.

I could keep the literals and add a comment to each row, but a comment can drift away from the value. A named OR expression is its own documentation. I could also compute the expected values with a helper that mirrors markerFlagsOf, but that would copy the logic the test is supposed to check, so a table of literal ORs is better. The code will use |= where it used to use +=. The bits never overlap within one call, so OR and addition give the same result.

There are three edge cases. The off group still counts the marker checkboxes, so the expected value has GROUP_OFF plus both line bits. IF "Auto Edit" gets only BOTH_LINES, with no SEQ bit. A markOption of -1 adds no mode bit at all. The table already covers all three, and the names make each one visible at a glance.

For failure output, gtest prints a parameter by dumping its bytes unless a PrintTo overload is found next to the type. FieldRow, MarkerRow and ProblemRow each hold a name. FieldRow and ProblemRow also hold std::function members, so a byte dump tells you nothing. I'll add a PrintTo for each row struct in the anonymous namespace, where argument-dependent lookup will find it, and have it print row.name. That needs std::ostream, so I'll include <ostream>. The header-lines test file will get the same treatment for HeaderRow and the same switch to named flags.

Elsewhere, the Qt UI tests will compare against HALVIK_KIND_IQ_FILE and the HALVIK_TYPE_* values, and set MarkerFlags from the named bits. The header comment on MarkerFlags will point to the enum. The test should pin down that every row's expected value equals the named OR. It should also pin down that the initial request still describes one float IQ file, as it did before under the old names.